A Python program that keeps one engine alive and calls define_fn over and over leaks memory. One example is re-registering a callback under the same name on every request. Each registration keeps a strong reference to the Python callable for the whole life of the engine, even after the engine has replaced the function and nothing in the engine can reach it. Over time the callables, and everything they close over, pile up. The engine can now release host functions that are no longer used, and it can reuse their native indices. Once the engine has released a function, the Python wrapper should let go of that function's callable.

Today every EngineObject keeps a plain vector of PyObject pointers. engine_define_fn appends a new reference to the callable each time it is called, and nothing is ever removed until engine_clear tears the whole engine down. That was fine while the engine itself never forgot a host function. The embed layer is changing, though. define_fn now returns the native index it assigned. released_functions hands back the indices of host functions the engine has dropped because no value refers to them any more. Those indices may be handed out again by a later define_fn. With the vector, the Python side has no way to connect a released index to a callable, so the references would outlive the functions they serve.

To fix this I key the callables by native index, using an unordered_map from uint16_t to PyObject*. Traverse and clear just loop over the values. A vector indexed directly by native index could also work, but indices appear to be assigned sparsely and reused, so a map is simpler and does not depend on how indices are laid out. Storing the index in the native's closure and asking the engine for each callable would push Python concerns into the embed layer, which is what I want to avoid.

The draining happens in a helper, drop_released_callables. It asks the engine for released indices, looks up each one, removes the entry from the map, and only then calls Py_DECREF. The order matters. A decref can run arbitrary Python code, such as a __del__ method, that might call back into this engine or define_fn. Erasing first means the map is never changed while I hold an iterator into it for the entry I am dropping. The callback can still touch the map in between iterations, but find is repeated for every index, so no stale iterator is kept. I call the helper after every with_engine body once busy has been reset, since any evaluation can make a function unreachable. While the engine is still busy I make no reentrant calls.

define_fn needs particular care, because the index it returns may be one that was just freed. If I stored the callable first and drained afterwards, I would decref the new callable that sits under a reused index. So the order is: register with the engine, return early on failure without taking a reference, drain the released list, and only then store Py_NewRef(func) under the returned index. The drain inside define_fn runs with busy still set. Any engine call made from a destructor during that drain is refused, which is acceptable. The lambda captures func as a raw pointer. That holds because the engine_clear comment already says the engine is deleted before the callables, and now a callable is dropped only after the engine has released the function that uses it.

An unknown index is simply skipped. That covers an index released from a define_fn that failed, or one that never came from this wrapper. If the engine or the map is already gone, the helper returns at once.

On the Python side, a test should call define_fn many times under one name, evaluate something, and check with a weakref or a refcount that the earlier callables get freed while the current one still works. A second test should keep a value that refers to an old function, for example through def, and check that its callable stays alive and callable until that reference is removed.